The bare-libcurl baseline in our benchmarks always opens a new connection for its single GET and cannot take a CA file. The fetchers now keep connections open between requests, so comparing them against a baseline that reconnects every time mixes connection cost into what should be a per-request comparison. It also cannot be pointed at a test TLS server. We need a baseline that can reuse one connection across several GETs, can verify certificates against a given CA file, and still offers the old fresh-connection GET.

Today the header's BareCurlGet creates an easy handle, sets URL, write callback, body target and an empty proxy, performs the request, cleans up and returns the body. Every call is therefore a new connection. The fetchers under test now draw multi handles from a process pool that may hold an open connection to the host, so a per-request benchmark is comparing reused connections against fresh ones. There is also no way to trust a test certificate authority, so an HTTPS loopback run would fail verification.

I'll move the option setup into a helper that takes the easy handle, URL, body pointer and CA file, and sets CURLOPT_CAINFO only when the file is non-empty. With that helper, BareCurlGet stays a one-shot call on a new handle, and its CA file defaults to empty so existing callers don't change. Next to it I'll add a function that runs a list of URLs one after another on a single easy handle and returns the total body size. That fits an album-style comparison where connection cost is the thing being measured. Because the helper is separate, the fetch benchmark can keep its own handle outside the loop and reset the body each iteration. Re-setting WRITEDATA to a fresh string on every call matters, since the handle keeps old options.

The fetch benchmark file needs updating too. Its comment should say both sides keep one connection open. It should also set up curl's global state and the share before running, because the transfer code now relies on both. Failures from curl_easy_perform are still ignored here, as before. A bad CA file would show up as empty bodies, and a test or benchmark should check the totals.